When an upload skips a file that is not a profile, the reason given is a vague "it is not…" and says nothing of the file itself. The reason should say how many bytes the file holds and whether that is too few or too many for a profile. Odd-sized files should be refused rather than loaded.

The core upload test sends a folder and expects profile C, number 0, to be skipped. The other two are sent. The test compares only the first nine characters of each skip reason, and today that prefix is "it is not". Now that load_profile refuses any file that is not 556 or 428 bytes, the refusal text begins with the file's size. The profile JSON tests pin this as "it holds 500 bytes, too few for a profile" and "it holds 600 bytes, too many". C is probably such an odd-sized file, so its reason begins "it holds ". That prefix is exactly nine characters, which fits the truncation.

I only update the expected vector. The order, the two sent profiles and the count of two ":AS\r" lines on the serial side stay as they are. The "it is not a whole profile" wording still appears elsewhere, for example in the Transfers refusal test. That other path needs a look before I assume it goes through the same refusal. The test should fix that C is still skipped, only the other two reach the meter, and the reason now leads with the size.